When a large JSON reply made of many tiny values is read into the flat document, it takes far more memory than the library's tree would. The flat document then keeps that memory after it is cleared. Replies like this should be read as the library's tree instead, and clearing should not keep an oversized buffer. A test endpoint is needed that serves such a reply.

Today a success reply whose reader asked for it is read flat whenever the body is non-empty, has an acceptable content type, and parses as structured. The body's size is never checked. A text like "[0,0,0,…]" costs some 24 bytes of values per byte of text. FlatJson::clear also keeps its whole capacity for the next read, so one hostile reply would leave that memory held. The operation will send bodies over kMaxFlatBodyBytes to the tree reader, and clear will release buffers beyond half of kKeptBytes. Lowering the depth limit would not help, because the cost here is width, not depth.

The operation test needs a route whose body is over a megabyte. I'll build it as "[0" followed by 600000 ",0" and a closing "]", so it clearly crosses the limit. For that case the test should pin down that the tree reader is called once and the flat reader is not called. The terminal result should still be success.